After a run, the native Windows print-out window shows no status line and gives no way to open the written report. The Qt window already has both. The Windows window should report the outcome the same way, so that users of both front ends see the same thing.

Today the Qt window makes the decision itself. Its cmdStart_Click skips showRunSummary when the result is CheckFailed, because that check's own warning has already said why. It builds the text with runSummaryText. It offers the report only when summary.reportHandedOver is set and the result is not CompletedUnwritten. The Windows window needs the same three decisions. Copying them into a second front end would let the two drift apart. So I'm moving them into a shared runStatus next to startRun. It returns nothing for CheckFailed, and otherwise returns the text plus the report path, or an empty path when nothing was written. Qt then just shows the button when that path is non-empty.

The Windows side also needs work. It needs a status label that is elided in the middle and has a tooltip callback showing the full text. It needs a hidden button for opening the report, extra window height for both, and an injectable opener so tests don't launch the shell. Tests should pin three things. CheckFailed gives no status at all. CompletedUnwritten gives text but an empty report path. A handed-over report gives its path.